On a bench the station watches every serial port it sees, under kernel names like ttyACM3. Those names tell the operator nothing about which physical socket a unit is in. Worse, a unit that re-enumerates after its firmware step can come back under a different device while the old one is still held, and it then risks being served a second time. I want a bench map, given with `--slots`, that assigns a label to each socket's stable name. Only the mapped sockets should be served. Empty sockets should show as empty. The record should name the socket's label and the last device seen. A unit that comes back on another device must be finished in its own slot, once.

Today the supervisor builds its slots in Look from whatever the port source returns. Each WatchedPort carries only a name, an identity and a named flag. A slot is keyed by the port name, the child is started with `--port` set to that name, and a slot whose port has gone is erased in Poll once nothing is running or shown for it. The tests' Plug helper builds ports from those three fields. Nothing tells a socket apart from the device that happens to be behind it, and nothing gives a slot a human label.

The cause of the double serving is that identity is tied to the kernel device. During a firmware restart the child still holds ttyACM3, so the unit reappears as ttyACM4. Its stable by-path name either disappears briefly or is simply repointed at the new device. The fix should key a mapped slot by the stable name. WatchedPort grows a label, an "open" path for the child, and the current device. I could filter ports in the port source and leave the supervisor unaware of the map. But then empty sockets would never become slots, and Poll would keep erasing them. So I create the mapped slots in the constructor from `settings.mappedSlots`, mark them mapped and named, and exempt them from erasure. In Look I skip any port not already a slot when a map is given. Start reports every mapped slot at once so empty ones appear.

The child has to open the slot's open path (here /by-path/pci-a) rather than the short name when one is given. The mapped label must not be overwritten by the port's label. The device should only be updated when the port reports a non-empty one, so a vanished stable name keeps the last device seen. The record's port column then reads like "A1 ttyACM4", the label plus the last device. That part of the record writing still needs a look.

Edge cases worth pinning. The picture must follow the map's order, not the order of the slot keys. With pci-b mapped to A2 listed first, A2 must come before A1. An empty slot must not count toward `running`. No view handed to the display may have an empty label. A port on no slot of the map, like an unnamed ttyACM7, must start no child.

The Records helper in the tests also needs care. Polling `OwnWaiting() > 0` with a bounded loop can give up, or read the file before the last line lands, without any failure. I'd rather ask the keeper to drain and call back. Then I pump events until that callback fires and expect that it did, so a stuck keeper shows up as a failure. The Plug helper just passes empty strings for the three new fields.

The tests should show that only mapped slots get a child, and that the child opens the stable path. The empty slot should be announced at once and ordered by the map, and the finished slot should show Ok with pull set. The restart case should run twice, once with the stable name vanishing for a second and once with it repointed straight away. Each run uses a fresh record file. Each should confirm that no second child starts after thirty seconds, that the view stays Ok in A1, and that the record holds exactly one OK line naming ttyACM4. The fixture's supervisor, keeper and finished state are reset between runs.